When one record fails to transfer, its error line names the table and the message but not which column failed. An example is " Error (0) : lab_head: Text of 17 characters does not fit field 'hn' …". With many field mappings, finding the offending column takes guesswork. The line should name the column too, as table.column (for example lab_head.hn), and this should work for both the forward transfer and the write-back.

Today logRecordError takes only a message string. Both TransferRecords and WriteBackRecords catch std::exception, pass e.what() along, and lose the exception object. In each direction, copyFields loops over the field mappings and writes a copy or track-row value into a target column, forward or source column on write-back. Only that loop knows the column name, and it is gone by the time the record-level catch logs the error. I don't want to thread a "current column" variable out through the loop, or change every field setter's message. Instead I'll wrap each mapping's write in a helper that catches std::exception and rethrows it as a ColumnError. That error keeps the original what() and adds the column name. A ColumnError that is already wrapped is rethrown as is, so the innermost column wins.

logRecordError then takes the exception itself and uses dynamic_cast to look for a column. If it finds one, it appends ".column" to the table, or just the column when the table is empty. The catch (...) path passes a runtime_error("unknown error"). Errors raised outside a mapping, such as posting the row, carry no column and keep today's format. The existing length-overflow test should now expect "lab_head.hn:". A test for the write-back direction would also be worthwhile.